The tray icon's menu only offers Restore and Exit, so someone who keeps the program in the tray must restore the window just to lock, start auto lock, open Options or read Help. The tray menu should offer Lock now, Auto lock, Options… and Help as well. Each should act exactly as its button or main-menu command does, and be greyed and refused whenever that would be. Restore should show as the default item. When the tray reports a context-menu request, for example from the keyboard, one right click must still open exactly one menu, placed at the icon.

Today the tray popup under IDR's SysTray menu has three items: Restore, a separator and Exit. `ShowTrayMenu` brings the window forward and tracks that popup at `GetCursorPos`. The end-to-end test only posts `kTrayCallback` with a bare `WM_RBUTTONUP` in lParam. That matches the old callback style, not a tray that packs the event into LOWORD(lParam) and the anchor point into wParam. A keyboard-driven context menu therefore opens wherever the pointer happens to be. A tray that sends both the button release and `WM_CONTEXTMENU` could also pop the menu twice, unless the controller's `OnTrayCallback` reacts to only one of them. That part probably still needs a look.

I'll add four commands, `IDM_POPUP_LOCKALL`, `IDM_POPUP_AUTOLOCK`, `IDM_POPUP_OPTIONS` and `IDM_POPUP_HELP`, and route them to the existing paths rather than adding new controller entry points. Lock now and Auto lock forward to `IDC_LOCKALL` and `IDC_AUTOLOCK` only while those buttons are enabled. Options shares the `IDM_OPTIONS` case, which already refuses the command while that menu item is greyed. Help shares `IDM_HELP_HELP`. The check has to live in `OnCommand`, not only in the menu's graying, because a `WM_COMMAND` can be posted at any time, and the test posts one directly. `ShowTrayMenu` will still grey the items to match, and will make Restore the default item. For placement, the window procedure records the wParam coordinates as an anchor when the code is `WM_CONTEXTMENU` and clears the anchor otherwise. `ShowTrayMenu` then prefers the anchor and falls back to the cursor.

The resource test must list the seven items by id and text, including "Options…" with its ellipsis. The e2e test becomes one scenario. It starts auto lock from the tray command, then posts Lock now while its button is disabled and checks that the auto-lock message is still there after a pause. It unlocks with the chord and waits for the message to clear. Then Lock now from the tray shows the lock text, and a second chord unlocks again.

For the menu itself, the test posts both the release and the context-menu code, in that order, with the icon id in HIWORD and a point in wParam. It waits for a `#32768` window, lets things settle, and then counts the visible menu windows the process owns. The count must be exactly one. Exit is still reached with Up then Return, because it stays the last item.